A controls file that is cut short, even by one byte of its 21, currently loses every saved setting and falls back to the defaults. Whatever complete settings the short file still holds should be kept, with only the missing ones defaulted, and the short file still reported as an error.

Right now decode returns false and leaves c untouched when it gets fewer than 21 bytes. LoadControls then hands back the defaults along with an error, which the program does not show. That all-or-nothing rule is why a truncated file wipes out settings that are still readable. I want decode to set c from every field the bytes fully cover and reset the rest to their defaults. It should still return false, so LoadControls keeps reporting the short file. I reset the remaining fields rather than leaving them as they were, so the result does not depend on what c held before the call. A field cut partway through probably has to count as missing. I will do the same as for enemy skins, where a buffer cut inside a field now keeps the fields before the cut and leaves the rest empty.

Some things stay as they are. A missing or unreadable file still gives the defaults plus an error, and bytes past the 21st are still ignored. Tests should call decode with every length from 0 to 20 and check that it returns false, that the covered fields are set and that the rest hold defaults even when c started with other values. At 21 bytes and beyond it should return true. LoadControls on a short file should give those partial fields together with an error. I also need to check that callers do not assume c is unchanged after a failed decode.